The catch convention for the XML entry points lives only in a file-local helper in an anonymous namespace inside the parser source. Any other code that exposes an XML entry point has to copy that try/catch block, and copies drift apart. Wanted: one shared form of the convention, declared alongside the entry points, that other sources can use. It should report processor faults under the caller's own source name. The parser's read and write functions should use it and behave exactly as they do today: same log prefixes, same result codes, same fault reporting.

Today the parser source defines a template in its anonymous namespace that wraps one parser operation. It installs a CGoFaultGuard and returns what the work returns. It turns a CGoException into its code and logs its message after a prefix when the prefix is not null. A CGoStructuredException is reported with kSourceName and the caller's line and gives E_FAIL, and std::bad_alloc gives E_OUTOFMEMORY. Every entry point in this file goes through it: the file and memory readers and writers for documents, the tag-to-memory and tag-from-memory pair, and the diagnostic writer. The two to-memory writers pass a null prefix, so nothing is logged for them.

The problem is where it lives. Because the helper is file-local and uses this file's kSourceName directly, no other translation unit can reuse it. Any new entry point elsewhere would need its own copy of the same try/catch chain, and those copies are exactly what tends to drift. That covers the order of the handlers, whether bad_alloc is caught, and whether the logged prefix is checked for null.

I'll move the template into the header that declares the entry points, next to the comment that says each entry point catches the library's exceptions and processor faults. The one real change in its shape is an explicit sourceName parameter in place of the implicit kSourceName. A header template cannot see a .cpp file's constant, and a fault should be reported under the file that actually hosts the call, not under the parser's name. I considered making it a macro that picks up __FILE__ and __LINE__ itself. That would change what Report receives, and kSourceName is what is used now, so I keep the explicit arguments. Each call site passes kSourceName and its own __LINE__, which keeps the reported location identical to today's.

Since the template body now sits in the header, the header has to pull in what the body uses. That means GoLogText.h for GoLogErrorText and <new> for std::bad_alloc. GoException.h is already included, and presumably supplies CGoException, CGoStructuredException and CGoFaultGuard. It still needs a check that nothing else in the parser source depended on the old helper's name before I delete it.

Behaviour should stay the same at each call site. The prefixes are passed through unchanged and the null-prefix cases stay silent. The handler order is preserved, with CGoException caught before the structured exception. The work still runs inside the guard's scope, and the to-memory writers still zero *buffer and *length before the guarded call. One subtlety is that the lambda's return type must convert to HRESULT, which it already does because every body returns an HRESULT. Another is that the name is now visible wherever the header is included, so it needs a prefix like the other Go functions to avoid clashes.

Tests should pin down the convention rather than the move. Reading malformed XML from memory should return the exception's code and log the message with the "Exception occured in GoReadXmlDocumentFromMem(): " prefix. A writer to memory should fail with its code and log nothing. A work function that throws bad_alloc should yield E_OUTOFMEMORY. A successful read should return the parser's own result. If the fault path can be triggered in tests, it should be checked that Report is given the caller's source name and line.